The query-building round-trip test corpus only covers synthetic statements. It does not cover the SQL that the drill program actually issues. Those real queries use features the corpus never combines: parenthesised OR conditions inside a WHERE clause, quoted table names such as "qbnk:qzrecord", IN sub-queries with GROUP BY and HAVING, casts, current_date, aggregates with arithmetic, and mixed-direction ORDER BY. Please add the drill program's query texts to the round-trip corpus, and make the test harness able to build them, so that regressions on the queries we really ship are caught.

The test fixture's SetUp currently calls exprs.UseRealFactors() and then hands the builder and tree store to the globals. Every statement in CorpusRoundTrips is built through that expression builder and must round-trip. The corpus holds set operations, BETWEEN, NULLS LAST and SELECT INTO, but none of the drill program's own statements. I want those statements in the corpus because they are the texts users actually run.

Two of them need more from the builder than it has now. The first is "category='DB' and (hantei='○' or hantei='×')". In a condition, a parenthesised boolean has to become a real condition factor, TnxSqlFacCond, that holds a TnxSqlCondExp. It must not go through whatever default maker is registered under factor kind 4. So I erase FactorMakers entry 4 and give the "ParenthesizedExpression" rule its own Enter and Leave. Enter creates the TnxSqlFacCond under b.ParentNode(), makes it the frame's node, and sets Take to accept a child only when objectAs<TnxSqlCondExp> succeeds, passing it to SetCondExp. Leave hands the node up with b.Give. The key 4 probably matches the ParenthesizedExpression factor kind. I should confirm that against the maker table before I erase it. I override the rule in this fixture rather than changing UseRealFactors globally, because other tests may rely on the current mapping.

The second is the IN sub-query over "qbnk:qzrecord". The builder resolves sub-queries inside conditions through exprs.Subqueries. I register the quoted name u"\"qbnk:qzrecord\"" as a TFakeColumn of nxtInt32 holding the single value 1. That lets the condition build without a real database. The key has to include the double quotes exactly as written in the text. A missing quote means the lookup fails.

Several edge cases should stay byte-exact in the corpus, since round-tripping should preserve or normalise them. These include the trailing spaces in several texts, the mixed-case keywords, the non-ASCII literals '×', '○' and 'ネットワーク', the LIKE pattern with %, and the expressions that are parenthesised but not boolean, such as (count(id)-sum(mis)) and round((1-...)*100). That last group is worth watching. With my rule, a parenthesised arithmetic expression also enters as a TnxSqlFacCond, and its Take ignores anything that is not a TnxSqlCondExp. I need to check that arithmetic parentheses reach this rule only in condition context, or that the builder handles them elsewhere. Otherwise the select-list expressions will lose their inner expression.

The test also needs the nxsqlCondExpFactor.h include for TnxSqlFacCond. Nothing else in the loop changes: each corpus entry is still traced and checked the same way. The test should pin down that every drill query parses, builds and round-trips. In particular, the OR group has to survive as a nested condition and the IN sub-query has to resolve against the fake column.